The parameter sheet view and several feature dialogs take the whole loader context, even though each uses only a few pieces of it. The sheet view also opens the station definition, station selection and station number change dialogs of other subsystems directly. Every feature window is therefore tied to the application shell, which makes the pieces hard to reuse and hard to test on their own. The aim is for the main window to be the one place that knows the whole context. It should hand each feature only what that feature needs and wire the sheet's context-menu actions to other features' windows. Behaviour should stay exactly as it is today.

At present MainWindow::CreateClient builds the ParameterSheetView with ctx_, port_ and the editing session. The sheet keeps a reference to core::LoaderContext and reads the store, the link's transferBusy word and the text table from it. Its context menu reaches straight into the setup and utility dialogs for adding and removing stations, the station number change and the station choice for comparison. Other commands behave the same way. OnSetup calls link::ui::RunComSetDialog(ctx_, ...). OnModuleStatus, OnUtility, OnParametersList, the open and save commands, and the engine's saveParameterFile backup all take ctx_ whole.

The root problem is that LoaderContext has become a universal parameter. The editing session already carries SessionSurroundings, which is built here from the store, catalogue, text table, link, sheet, engine and port. So the sheet and the related parameters dialog can read what they need from session.Surroundings() and drop the context. That leaves the cross-feature dialogs. The sheet should not include the setup and utility headers at all. Instead I give it callbacks: openAddStations, openRemoveStation, openStationMove and chooseStations, next to the existing openRelated. The main window fills them in. I considered letting the sheet construct those dialogs from the surroundings it already has. That would keep the dependency from editing onto setup and utility, which is the coupling I want gone, so the sheet stays ignorant of them.

In the main window the add and remove lambdas call setup::ui::RunAddStations and RunRemoveStation with sheet_ as parent. Both get a setup::StationCommandSurroundings made from the store, catalogue, text table and port, and removal also gets session_->Editor(). I am adding a small StationCommands() helper so that this bundle is built in one place. openStationMove goes to utility::ui::RunStationNoChange(*session_, port_, sheet_). chooseStations hands the array to RunStationSelection with ctx_.textTable. The header documents that an unset chooseStations compares the offered stations, so the sheet still works without the hookup. Still, the main window should set it so that the user keeps getting the dialog. One thing to confirm is that the array size the header spells out matches catalogue::kStations, which I use in the lambda's signature.

RunComSetDialog goes away from the line settings file, so OnSetup builds LineSettingsDialog itself. It passes MakeComSetModel(ctx_) and an apply callback around ApplyComSettings with hooks_.writeFavorites, and returns early unless exec() is Accepted. That is what the helper did, and OnOk still keeps the dialog open when apply fails. This file now includes line_settings.h and station_definition_dialog.h. The other calls get narrower arguments. RunModuleStatus gets the link, store and catalogue. RunUtility gets the session. RunParameterList gets a brace-built bundle of store, catalogue, text table, port and paths.workDir. The file commands and the backup get FileCommands(ctx_). SelectTransferStations passes just the text table. The headers and definitions of those functions have to change with this, and I still need to check each of their signatures.

There are edge cases. The lambdas capture this and use sheet_ and session_, and both outlive the sheet's menu. RunStationNoChange from the menu is now parented to the sheet, while from the main menu it is parented to the window, the same as before. OnStationNoChange still guards on session_. The env_ reference in the sheet must point into a session that outlives the view, and the constructor comment states that.

Tests should check several things. Each context-menu item invokes its callback. chooseStations returning false cancels the comparison, and leaving it unset compares the offered stations. Cancelling or failing to apply in the line settings dialog leaves OnSetup before it rebuilds the tree. The sheet still subscribes to and unsubscribes from store notices and defers its refresh while a transfer is busy.